When the manager settings change, the daemon replaces the running manager feed with a new one. The old feed's stop tries the store once more and then only logs every call record it still holds. Those records never reach the call cache, so a guest's calls can go unbilled just because the configuration was reloaded while the store was failing. The calls held by the outgoing feed should instead pass to the feed that replaces it. They must be cached before anything the new feed reads, so that calls still reach the PMS in the order they happened.

Today `manager_feed::stop` requests a stop, joins the thread and then calls `drop_held`, which makes one last attempt and logs whatever is left in `held_`. `update_manager_feed` retires the old feed and builds a fresh one, and nothing links the two. Any calls held because the store was failing are lost whenever a reload swaps the feed. `cache` also stores a call directly whenever `held_` is empty. So even if the old calls were passed across later, new calls could overtake them.

I want a small shared handover object holding a mutex, a condition variable and an optional deque. The new feed gets it through a `follow(before)` call made before the old feed stops. When the old feed stops and owns the handover as `outbound_`, it gives away its `held_` instead of dropping it. Simply moving `held_` from one feed to the other inside the daemon is tempting, but it isn't sound. The new feed starts and reads from the manager while the old one may still be stopping on another thread, so the handoff has to be synchronized and the new feed has to hold off until it arrives. While `inbound_` is set, `cache` always queues. `store_held` polls the handover without blocking, and once the calls arrive `take_over` puts them at the front of `held_`. It then resets `retry_at_` and `cached_from_held_` so they are tried at once.

There are edge cases. The new feed may be stopped before the old one has given anything. Its stop should then wait for the handover, which is bounded because the old feed's stop is bounded. After that it drops or passes on the combined list. An old feed with nothing held still gives an empty deque, and that has to clear `inbound_` so that direct caching resumes. A feed that is both a follower and followed should forward the inherited calls too, so the stop takes over inbound calls before giving its own outbound.

In the daemon, the new feed has to be constructed and `follow` called before `retire_manager_feed`. A test should hold calls in an old feed, replace it, and feed new Cdr events to the replacement. It should check that the journal receives the old calls first, then the new ones, and that nothing is logged as dropped. Another test should stop the replacement before the old feed finishes stopping.